The configuration header pulls in the task layer just to declare a reader for the hand-edited Servers section, so the settings layer depends on task types. The Servers section should be read beside the task types it fills, leaving the configuration header free of task headers.

Today the configuration header includes task/map_type.h only so it can declare ReadTileServers, which returns TileServers. Every file that wants proxy or option settings therefore drags in the task types, and the settings layer points the wrong way. The callers that need servers are the ones starting or checking tasks: the command line's New, the series runner and the new task dialog. Moving the declaration to a task-side header, task/configured_servers.h, puts it next to TileServers. A thinner wrapper in settings would keep the same dependency.

I drop the include and the declaration here, along with its comment on missing keys and the pause default. That documentation has to travel with the function: each missing key keeps the built-in address, and a pause outside 0 to 60000 reads as 1000. I leave a pointer in the file's comment so readers of the config file still find the section. Every caller of ReadTileServers needs the new include, and any file that relied on map_type.h arriving through this header needs a look. A test should confirm that the reader's defaults and pause handling are unchanged after the move.